Today the demo-servers tool can only run one kind of demo server: it takes a count, an address, a port and a player count. The service now queries several game protocols (q3, a2s, teeworlds, cube2, openttd), so that is not enough for load runs and tests. I want to choose which protocols the demo servers speak, set the split size of A2S replies, and switch on garbage replies and replies from a stray port. That lets the refresh path be exercised against realistic and misbehaving servers. Bad values should print the usage text.

The argument loop in Run reads each flag with a numeric value and fills DemoOptions. It accepts --count, --players and --port, and --port must be above 0 and below 65535. The address branch calls ParseAddress from Net.h on argv[i + 1] before it even checks that the flag is --address, then requires is_v4. The demo servers now serve several protocols. They can open a TCP acceptor for openttd and a stray UDP socket, so the options need new fields to drive that.

I'm adding --protocols as a comma list. Each name must resolve through FindDriver from QueryDriver.h, and the list must not be empty. This keeps the accepted names tied to whatever drivers exist, with no second list of strings in the tool. Since Net.h is no longer included, the address check becomes asio::ip::make_address_v4 with an error_code, so IPv4-only stays. The new numeric flags carry exact bounds. --split takes 16 to 1400 bytes. --garbage and --strays take only 0 or 1. Anything else falls through to the usage message with exit code 2, and that message should list the new flags and the protocol names.

One edge case: ReadProtocols clears and fills options.protocols before it can fail, so a bad list leaves partial contents. That is harmless, because the failure path returns at once. An empty string yields no names and is rejected. Tests should check that "q3,bogus" and "" are refused, that --split 15 and 1401 fall to usage, and that a mixed protocol list starts servers. The openttd ones listen on TCP.